At fractional scales such as 2.25, a one-pixel line in a picture has to come out with the same weight wherever it lies. Today only upright lines are checked, which exercises blending along each row. Lines lying across rows go through the blending between rows, and nothing guards that path. The thin-line test should cover both orientations, so that a lying line that thickens or thins depending on its position is caught too.

The current test in FractionalScalesKeepThinLinesEvenWherever draws a black column at x from 10 to 19 with setPixel and shows the picture at 2.25. It then sums the ink across the middle screen row and expects about 2.25 within 0.15. That only reaches the column taps, meaning the blend of neighbouring source pixels within a line. The scaler also blends between source rows, and I am reworking that code now. The per-pixel blend loses its early return, the equal-neighbour shortcut moves into the row-building loop, and deviceRectOf is rebuilt from the column and row taps. A horizontal line exercises the row taps and the between-row blending, and the test never checks either of them.

I will run the same body twice, once upright and once lying. To draw the line I will use QPainter fillRect with either a one-wide column or a one-high row, because a single call reads more cleanly than two setPixel loops. Ink is summed along the screen's width at mid-height for an upright line, and along the height at mid-width for a lying one. The tolerance stays the same, and the failure message names the orientation and the position. Using 10 to 19 for both keeps the line well inside the 64 by 48 picture in either direction. It also moves the line through every phase of the 2.25 pattern, which is what shows whether the weight drifts.